Two window test suites, the outdated-editions dialog tests and the result-list action tests, each set up the same thing by hand. That setup is a private demo site, settings redirected to a temporary config folder, and a stubbed folder chooser, plus a matching teardown. The copies have already drifted: one waits for the thread pool and the other resets the save-file chooser. I want a single shared setup so the suites stay consistent and new site-backed window tests are easy to write.

Right now OutdatedDialogTest and ListActionsTest both derive from WindowTest and repeat the same work. Each starts a demo site, saves and overrides XDG_CONFIG_HOME, installs a folder chooser, calls WindowTest::SetUp and show_window, and undoes all of it in TearDown. Each also overrides site_host. The differences are accidental. The outdated tests call waitForDone on the global thread pool but never clear the save-file chooser. The list tests clear it but don't wait for background work, so a download still running could outlive the window or the restored environment. The outdated tests also name their folder folder_ instead of downloads_ and don't record where the chooser was asked to start.

I'll add a SiteWindowTest subclass of WindowTest in the fixture and give it the union of both behaviours. SetUp points the chooser at downloads_ and appends each start path to chooser_starts_. TearDown does the WindowTest teardown first, then waits for the pool, then resets both choosers, restores or unsets XDG_CONFIG_HOME, and finally drops the site. Waiting before the reset and the env restore matters, because workers may still read the settings. old_config_ is made private. Both suites then derive from SiteWindowTest, and the outdated tests rename folder_ to downloads_. The existing tests should pass unchanged, which is how I'll check the shared fixture behaves.